The step that masks credentials after an authorization scheme ("Bearer x", "Basic x", "NTLM x" and the like) keeps its own private copy of the match-splice-and-rebuild loop. Every other scrubbing rule goes through the shared replace-matches path. Two copies of that logic can drift apart in how they splice text, how they handle leftover text and when they write the result back. I want scheme masking to use the same replacement path as the other rules. Its behaviour must not change: which credentials get masked, which ordinary words stay, and already-masked values left untouched.

Today `MaskSchemeCredentials` first does a quick scan. It looks at each word start for one of the names in `kSchemes` and returns early if none is found. Then it walks `scheme.globalMatch` by hand. The pattern has two groups: group 1 is the scheme name and group 2 is the credential. For each match it decides whether to mask. Bearer, Negotiate and NTLM always mask. For Basic, Digest and Token, the credential stays if `IsPlainLowerWord` says it is an ordinary lower-case word. It builds `out` from the text between matches plus `kSecret`, tracks `last`, and assigns back only when `last > 0`. Right below it sits `ReplaceMatches`, which takes a pattern, a marker and an optional `isHit` predicate. It does the same rebuild for every accepted match, probably splicing over the whole match.

So the only thing stopping scheme masking from reusing `ReplaceMatches` is that the span to replace is group 2, not the whole match. The scheme name and the blanks after it have to stay. One option is to give `ReplaceMatches` a group-index parameter. I would rather not widen a shared helper for one caller. The simpler fix is in the pattern: put `\K` after the possessive blank run. The reported match then starts at the credential, so captured(0) is exactly what group 2 was. Group 1 is still captured and still names the scheme, so the predicate can read it. The lookbehind on the scheme name stays as it is. The possessive `++` and `*+` also stay, so scrubbing stays linear in the text length.

The predicate becomes: lower-case group 1, treat bearer, negotiate and ntlm as "always", and otherwise accept the hit only when captured(0) is not a plain lower word. Lower-casing once and comparing against Latin-1 literals matches the old case-insensitive compares, because the names are ASCII. Since the function will call `ReplaceMatches`, it has to move below that function's definition. `kSchemes` moves with it, and it still has to be declared before `Patterns`, which joins it into the regex. The early word-start scan stays, because it spares the regex on most texts.

The comment needs a correction. The old one said a masked value is "left as it is" without saying why. The reason is that the credential must start with `[A-Za-z0-9]`. So "Bearer <secret>" never matches, and neither does any other value that begins with punctuation. I will say that in the comment.

For edge cases, I checked the old `last > 0` guard. The credential always follows at least a scheme name and a blank, so its end is never 0, and the guard was just "anything replaced". I expect `ReplaceMatches` to behave the same. The tail of that function I can see appends the rest of the text and assigns, inside a similar condition. Its start, and how it records positions, still needs a look to confirm it splices from capturedStart/capturedEnd of the whole match. With `\K`, that start is the credential. Mixed-case names such as "BEARER" or "Ntlm" must still be treated as always-mask. A text with several schemes must mask each credential independently.

Tests should pin down the following:
- "Bearer abc" masks even a lower-case word.
- "Basic auth" and "token expired" keep the word.
- "Basic dXNlcjpwYXNz" and "Token Abc123" mask.
- "Bearer <secret>" is unchanged, so running the scrubber twice is idempotent.
- The scheme name and the blanks before the credential come through byte for byte.
- "NTLM" in upper case masks.
- A scheme name inside a word, like "xbearer abc", is not touched.
- A line naming two schemes gets both handled.
- A text that names no scheme comes back identical.